Two failure cases currently end in lost or stuck work. With SQLite, if the database file is deleted or replaced while the program is connected, saves still seem to succeed but land in a file that is gone, and a reconnect quietly creates a new empty database. With PostgreSQL under synchronous replication and no standby connected, a commit can hang the form indefinitely. Both cases should stop with a clear error, and the user's edits should still be there to save again.

The dialect interface lets each engine configure the driver, run session setup statements and classify errors. It has no way to say whether the database file is still the one that was opened, or whether a commit will wait for a standby. The connection layer cannot add these checks without knowing engine details. So I am adding two virtual hooks with empty defaults, which leaves every engine that has neither problem unchanged. The first is fileIdentity(databaseName). SQLite returns the file's device and inode, and returns empty when the file is missing. The second is standbyMissingQuery(). PostgreSQL's version returns 1 when no synchronous standby is connected, and it also sets statement_timeout to twice the new kStandbyWaitMs. That timeout matters because the standby can drop out between the check and the commit.

In Connection, I record the identity at Open and compare it before BeginTrans. I refuse to reconnect when the file has disappeared, and I run the standby query before a commit. Tests should cover several cases. A file deleted under an open connection gives a connection-failed error, and reconnecting does not leave an empty file behind. A file replaced in place is detected by its inode. An in-memory database, with an empty name, is never checked. The missing-standby case times out with the transaction still open.